Seeding the demo data is written twice, once per engine (Postgres and SQLite), behind a dispatcher that picks one by connection kind. This looks like leftover code. If nothing still needs it, it should go, so the two copies cannot drift apart or be relied on by mistake.

Right now `seedDemo` exists in the Postgres module and in the dispatching module. Both check that the day is valid, throwing a `DbError` if not. Both replace `{{DIA}}` in `demo.sql` with the date and run the script with `inOwnTransaction`. Both then give each workstation a `parametro_balanca` row on COM1, using `ON CONFLICT DO NOTHING` on Postgres and `INSERT OR IGNORE` on SQLite. The two bodies are almost the same. I could merge them into one shared body, but that only makes sense if something still calls them. I expect nothing does, though I still need to search the whole project to confirm.

I will remove both copies and the dispatcher together, so no declaration is left without a definition. The header declarations probably have to go as well. `demoIsOf` stays untouched in both places. After the removal I need to check whether helpers such as `resourceText` and `workstationNames` are still used, and whether `demo.sql` is still read anywhere. For tests, the project has to build on both engines, and the existing tests of `demoIsOf` and the weighing screens must still pass.